The burner can only send the upgrade command when it knows the band's port number. When it is opened without openBand, it uses bandlink's process-wide link, so cycles running at once have to bring links of their own. Now each burn is meant to run on a thread of its own and talk to its band there, so that one silent band does not hold up the others. It should be possible to upgrade a band given only its device path. Port numbers should still name the band in errors when they are known.

Today BurnCycleOptions decides on the upgrade from upgradePort alone, where -1 skips it. proceed() runs the upgrade inline, calling upgradeBand on channelFor(port). When openBand is null, channelFor falls back to bandlink's process-wide link, which cycles running at once cannot share. A band seen only by its device path, such as the simulated band's devicePath, cannot be upgraded at all. Any exception thrown by upgradeBand escapes out of the event loop.

I'll add an upgradeDevice string to the options. A private upgrades() will be true when either upgradePort >= 0 or upgradeDevice is set. The start stage and proceed() both use it. The upgrade itself moves into sendUpgrade(), which returns false once it has finished the cycle with a failure. channelFor gains a devicePath parameter. When openBand is null, it opens a link of its own, on the given device path or else on the port's path, and no longer uses the shared link. I could keep port-only and have callers map devices to numbers, but the controller already knows device paths, and port numbers are not always known. When only a device is given I pass qMax(port, 0) for the port. The error messages branch on port >= 0, so "cannot open port N" names the band where a number exists, and "cannot open <device>" is used otherwise. I catch std::exception around upgradeBand and turn it into a Fail outcome. The header comment also needs to say the cycle runs on its own thread's loop.

The tests should run the virtual band through the whole cycle with only upgradeDevice set. They should also check that an open failure without a port names the device, and that a throwing channel ends in Fail rather than a crash. readReturnedBand probably needs the same device-path handling, which I still need to check.